When the firmware upgrade finds a newer flash file that cannot be written as it is (cut short, too long, or made for another dock type), it should refuse it before anything reaches the dock. The dock should keep its firmware and keep working, and the user should be told why in plain words.

Today the dock's ProgramFlash reads the file itself. It takes at most 2 × FlashImageSize bytes with QFile, rejects any size other than FlashImageSize, and then calls ValidateFlashFile for the type marker. That check happens only inside ProgramFlash. TFirmwareUpgrade::check decides that an upgrade is needed from the header alone, shows the frame and marks FFlashUploading first. A bad file is only caught deep in the flash sequence and reported with a terse "Invalid file size!" or "Invalid file type (not for Calderwick VX8)!".

I want one check in this header that the dialog and the dock both use. It reads the file once and sorts it as unreadable, wrong size or wrong type, and it keeps the bytes when the file is fine. FlashImageProblemText turns the result into a sentence for the user. ProgramFlash keeps its own messages but switches on the problem and moves the image out of the check. The dialog runs the check before it starts. It runs it again after the question is answered, because the file may change while the question is open, and it has to co_return if the dialog is gone. A test should pin down each problem kind at sizes FlashImageSize − 1, FlashImageSize and FlashImageSize + 1, a wrong marker and a missing file.